The UCI and xboard front ends each keep the game by hand. They reset `ply`, regenerate root moves, record the played move and its repetition key, and track the FEN's move number, each in its own scattered sequence. Missing one step makes the move list, repetition detection or the move number in `d` go wrong without any sign. I want one shared piece of game keeping that every `position`, move, undo and setup goes through for both protocols. Behaviour must stay the same, and new commands should not need to repeat these steps.

Right now the UCI file drives the engine's globals directly. `set_up_position` calls `read_fen`, sets `ply` to 0, calls `record_rule_key` and `generate_moves`, and stores a `SetUpPosition` with the move number taken from `fen_move_number`. `play_move_text` checks `game_record_full`, regenerates moves, finds the move, and calls `make_move`, `record_played_move` and `record_rule_key`. `current_move_number` rebuilds the number that `d` prints from `game_ply` and the side that was set up. `prepare_search`, `ponder_move`, `command_perft` and `start_uci_engine` each repeat `ply = 0; generate_moves();` to restore the root list. `follow_line` counts repetitions with `rule_repetitions` from a UCI-only header. The xboard side does its own version of all this, with `board_representable`, `position_playable`, `take_back_game_move` and a hand-edited `set_side_to_move`.

The trouble is that these invariants live with the callers and not with the game. After a move, the history entry and the rule key must both be recorded. After a setup, the root list must be rebuilt and the move-number origin remembered. Two protocols already copy these steps, and either copy can drift. The move number is kept only by UCI, even though it is a property of the game.

I will bring this together in one `Game` type in common protocol code. UCI gets a single `uci_game`, declared extern in its engine header, and xboard gets its own instance. I could instead add helper functions inside the UCI file, and that would be smaller. But xboard needs the same operations: start position, play, take back, record-full, and handing the move to a side (which clears the en-passant square when the side changes). Only a shared type removes the duplication. The UCI calls become `set_up_fen`, `set_up_start`, `play`, `record_full`, `list_moves`, `moves_played`, `move_number` and `rule_repetitions`. Then `fen_move_number`, `SetUpPosition`, `current_move_number` and the include of `protocol/uci/repetition.h` go away, since the game now owns that logic.

Some edge cases have to keep working. A refused FEN must leave the earlier game untouched, so `set_up_fen` should change nothing unless the setup is playable. A `moves` list that hits an illegal move or a full record must still stop there with the same complaint text and the same partial `carried_out`. So `play` has to say whether it played, and `record_full` must be callable before and after. The move number for a FEN with black to move, plus several moves, must come out as the old formula gave it, with a missing sixth field meaning 1. `follow_line` checks repetitions against the game's own history through `uci_game.rule_repetitions` and stops at a halfmove clock of 100. After `follow_line` or perft has changed the list, `list_moves` must restore the root moves.

Other places must follow. `go_without_choice` in the input code now calls `uci_game.list_moves()`. The xboard engine and command files move onto `xboard_game`, including `command_undo`, `command_remove`, `command_ml`, `engine_turn`, `command_new` and `set_side_to_move`. Whatever still includes the UCI repetition header, or reads `position_playable` and `board_representable` directly, needs a look.

Tests should pin down the behaviour across this. They should cover the `d` move number after `position fen ... b ... moves ...`, the partial-position complaint and its fallback to `last_good_position`, and a ponder move dropped when the line repeats or ends the game. They should also check that perft node counts are unchanged and the root list is intact afterwards, and that `moves_played` feeds `observe_clock` the same count `game_ply` did. On the xboard side they should cover undo and remove at the start of a game, and that `new` restores a playable start position.